The GUI test program is fragile. It starts the GUI three times in one process, each time creating its own application object, which Qt does not reliably support. If the message box for a background error never appears, the event loop never ends and the test hangs instead of failing. The error check only looks at the start of the box text, so a box that drops the error code or where the error happened would still pass. I want one GUI session, a bounded wait, and an exact check of what the user sees.

Right now main runs three blocks. The first calls RunGui with a TestProgram and records what the pre-routine saw into a Seen struct. The second builds a ConsoleErrorReporter wrapped in a GuiErrorReporter, swaps the global then_do so that it reports a std::runtime_error from a std::thread, and polls for the QMessageBox. The third unsets the display variables and calls RunGui again to get kNoDisplay. So the process creates a QApplication at least twice and goes through the early-exit path once more, and Watch, added with qAddPreRoutine, fires on every construction. All of this depends on the test being allowed to build a new QApplication after the previous one is gone, and I would rather not rely on that.

The hang is in the poll. It only closes the main window once box_text is non-empty. If the reporter never posts a box, for example because marshalling to the GUI thread breaks, the timer ticks forever and the test never finishes. It also calls run.join() inside a GUI-thread slot, which blocks the event loop while the worker finishes.

My plan is a single RunGui call whose Watch does everything in order. On the first zero-delay tick it records one flag: the active modal widget is titled "About Kestrel" and frmKestrel exists but is not yet visible. Then it closes that widget. On the next tick, if the main window is missing or hidden, it exits with 99. Otherwise it starts the worker thread and a 10 ms poll timer owned by the main window. The poll closes any QMessageBox it finds and records its text. It stops and closes the main window once text has been seen, or after 1000 ticks, which is about ten seconds. The thread is joined after RunGui returns, and only if it is joinable. Because state now lives in plain globals and the Seen struct and then_do go away, program_reporter has to point at the GuiErrorReporter before RunGui runs.

For the reporter underneath I use test::SilentReporter in place of the console one, so the run does not write log output. I throw a KsError(kAppError, "disk gone", "Fs.Stat") instead of a bare runtime_error. That way the check can compare the whole text: the message, a blank line, "Error 0x80040001 in KestrelCfg.CleanUp", then the location "Fs.Stat". This assumes the formatting puts the location on its own line and that kAppError renders as that hex code. I need to confirm both against the formatter before fixing the expected string. An exact match pins down the code, the operation name and the location, which startsWith could not.

Dropping the display block raises a coverage question. DisplayAvailable and kNoDisplay still need testing, but that test never needs an event loop. It belongs in a program that does not also start a GUI, and I need to check that it is covered there rather than simply lost. The includes also shrink: QtWidgets replaces the individual headers, and ui_fixture and console_error_reporter are no longer used.

There are three checks. RunGui returns 0, meaning the window showed and closed normally; 99 would mean no main window. The About flag holds. The box text matches exactly. If the box never shows, the run ends within about ten seconds with empty text, and that check fails instead of hanging.